The window's print button does nothing today. Users need it to print the loaded record's report, the same graph the window shows, on paper. The drawing code only works on a device it opens and scales itself, so it cannot draw onto a printer page.

Today PainterSurface owns its QPainter. It opens that painter on a QPaintDevice, scales it from twips to device pixels with pixelsPerTwip, and then sets render hints and the Mincho font. Printing needs the same graph drawn on a printer page whose QPainter the print routine (PrintWindowPage) already owns and has set up in twips. A second QPainter cannot be opened on a device that already has an active painter. So the surface has to borrow an existing painter instead of always making its own. The other option, copying the drawing code for the printer, would let the two outputs drift apart.

I'll keep an owned painter, ownPainter_, and make painter_ a reference that points either to it or to the borrowed painter. The shared setup moves into Prepare(). The borrowing constructor skips the scale. End() must only end ownPainter_, never the caller's painter. ownPainter_ has to be declared before the reference. A test should check that a print run produces a page.